The value comparison that dataset Locate uses (both null, text without regard to case, otherwise as numbers) is private to the dataset code. Other rule code, probably the current-centre handling, needs the same "equal as a person reads it" test. It should be shared so every caller agrees on what counts as equal.

Today TSQLDataSet's file keeps SameValue in an anonymous namespace, and Locate calls it. The function treats two null-or-empty values as equal and a null against a non-null as unequal. It compares case-insensitively when either side is a QString. Otherwise it compares as doubles, and a conversion that throws means not equal. Because it is file-local, other code that wants the same notion would have to copy it and could drift. I am moving it unchanged into Var, next to IsNullOrEmpty, and declaring it in the header with a comment describing the rule. Locate then calls Var::SameValue. Copying the function into the new caller would be the quicker path, but it risks the two copies diverging.

The behaviour must stay identical, so inside Var the helpers lose their Var:: prefix but nothing else changes. Tests should pin down null against null (equal), null against a value (not equal), "ABC" against "abc" (equal), 1 against 1.0 (equal), and a non-numeric pair that is not a string (not equal rather than throwing). Locate's tests should still pass.